The run log's fixed messages, such as the summary lines "All Success!", "Error:" and "Stopped -", are baked into the code as English narrow strings. This means they can't follow the program's UI language. The log should take its wording from the program's localized string table, and the stopped-summary detail should be passed as wide text like the rest of the log.

Right now the summary writers, WriteSummary and WriteStoppedSummary, produce their wording themselves. WriteStoppedSummary takes its detail as a narrow string even though every CLogSink append method works in std::wstring_view. I want the sink to supply the run-log texts, loaded from the module's string resources, so a localized build prints localized summaries. The sink already sits between the walker and the UI, so asking it for its texts keeps the summary code free of any resource handle. The alternative is threading a texts object through every Write* call, which spreads the parameter everywhere. WriteStoppedSummary then takes a wide string for the detail, and the code that builds that detail needs a look.

The RecordingLog test double has to implement the new Texts() override. It builds a CRunTexts from CUiTexts using GetModuleHandleW(nullptr) in English, which relies on the program's string table being linked into the test binary. The existing expectation then pins that the resource-loaded English text still reads "All Success!", "Error: 2" and "Stopped - 1 file done, 0 failed", with the same colour markers and CRLF endings.